Reply pacing treats every client alike and releases updates in bursts. Once the byte budget is tight, the pacer waits out one long interval and then pushes to every waiting client at the same moment, which is a bandwidth spike rather than a steady flow. Replies of very different sizes are also paced as if they cost the same. So one address running many clients with large replies can use up the budget and hold back an unrelated client with small replies. Pushes should be spread evenly over time, and the budget should be shared fairly between addresses.

Today the pacer works out a single push interval from the budget and the number of waiting clients. In the existing budget test, 20 clients and a budget of ten replies give a 2000 ms interval, and all 20 clients are pushed together at Gap and again at Gap + 2000. Removing half the clients halves that interval. The cost is effectively counted per client and assumed uniform, even though the send callback already returns the bytes each reply took. Nothing in this accounting knows which clients share an address.

I want the pacer to spend the budget as it goes. After each push it should charge the bytes actually sent, so the next push waits only as long as those bytes need. With the same 20 clients this means one push every 100 ms, finishing the round in 2 s, with no burst at the end of an interval. On top of that, the budget should be split between addresses, not between clients. Each address then earns its share, and any debt it runs up is its own. A greedy address with ten clients taking 100-reply-sized payloads will space itself out, while a bystander on another address still gets its small reply straight away. I could keep the single shared interval and just weight it by size, but that still lets whoever is heaviest set the pace for everyone.

There are edge cases to get right. A timer that fires slightly early has to be tolerated, so the test should allow a BurstMs slack before each expected push. An address must be able to go into debt for a large reply, capped at MaxDebtMs, or a reply larger than its share would never go out. On the first room change the greedy address probably gets one push as well as the bystander, because it starts with no debt. On a later change only the bystander should go out, because greedy is still repaying. Clients need their host registered through setHost before requests, and clients without one probably need a sensible default. pushIntervalMs no longer describes the behaviour and will probably go, so its callers need a look.

The test helper needs per-client reply sizes, so I will keep a map of bytes that the send callback reads, falling back to ReplyBytes. The budget test should check that exactly one client is pushed every 100 ms, that nothing goes out earlier than BurstMs before each slot, and that nothing more comes after the round. A new test should check that the bystander is always served. It should also check that the greedy address gets at most one push per room change across the debt window: one push on the first change, and none on the later change.